The window's system menu always shows Restore, Move, Size, Minimize and Maximize as available, whatever state the window is in and whatever frame it has. A maximized window offers Maximize and Move, and a fixed-frame window offers Size. The menu should grey out the commands that cannot act on the window as it is now, so users are not offered choices that do nothing.

`GetSystemMenu` builds the menu for a window, ending with Close, and then returns it (or nullptr when `revert` is set). Nothing ever changes whether an item is enabled. Move and Size are about to get keyboard tracking in `system_command`, and that handler needs the same rule the menu shows: Move or Size must do nothing on a maximized window. So I'm putting the rule in one place, `system_command_can_act` in `kit::user`, and declaring it in the internal header. It checks `IsZoomed`, `IsIconic` and the `GWL_STYLE` bits. Restore needs zoomed or iconic. Move needs neither. Size also needs `WS_THICKFRAME`. Minimize needs not iconic plus `WS_MINIMIZEBOX`. Maximize needs not zoomed plus `WS_MAXIMIZEBOX`. Any other command, such as Close, answers true.

A window's state changes through `ShowWindow`, `SetWindowLong` and other calls. Hooking each of those to update the menu would scatter the logic. Instead I recompute the five items with `EnableMenuItem` by command every time the menu is asked for, after the `revert` early return, and leave Close alone.

The test should list the enabled item IDs in menu order for three windows. A sizable window should leave Restore greyed. A maximized one should keep only Restore, Minimize and Close. A caption-and-sysmenu window should keep only Move and Close. The test should also check that Move on a maximized window leaves its rectangle unchanged.